Every StepTimer reads the clock and adds to the per-step sums on every run, even when nobody has asked for step times. Timing should happen only when QL_STEP_TIMES is set. A normal run should then pay nothing for it, and no calls should be counted.

Today the StepTimer constructor always calls Clock::now(). It charges the elapsed time to whatever timer is running outside it, bumps the call count and becomes the running timer. The destructor reverses this. So every step costs clock reads, and the sums fill up even in runs that never report them. I want StepTimer to check once whether timing is on, by looking up QL_STEP_TIMES lazily and caching the result. Each timer stores that answer in timing_, so its constructor and destructor stay consistent even if the setting changes while the timer is alive. When timing is off, both return early and leave running and since alone. An off timer inside an on timer is therefore invisible.

Reading the environment on every construction would be wasteful, which is why the answer is cached. Tests cannot rely on the environment, so a setStepTiming(bool) override is needed. The existing test should turn timing on explicitly first. It should then pin down the other half: with timing off, a Register timer leaves the "register" call count unchanged.